Several wx-based widgets reach directly into GTK: the drop-down hooks GTK events to catch presses, the toolbar hooks GTK tooltip queries to place each button's tip, and the property list turns off overlay scroll bars. Each carries its own GTK includes and `#ifdef` blocks, with signal connects and disconnects spread across the files. The wanted outcome is for these widgets to behave exactly as they do now, with the toolkit-specific handling kept in one place instead of inside each widget.

Right now CWxDropDown connects a static OnGtkEvent handler to the "event" signal of its own handle in the constructor. The handler turns every GDK_BUTTON_PRESS into a NotePress call with root coordinates, marking button 3 as right, and returns FALSE so GTK still handles the press. The destructor disconnects the handler by data. The hook matters because NotePress has to see the press before the toolkit closes the transient window; that is how RedeliverClick can later hand an outside click on. The toolbar and the property list do the same kind of thing with their own GTK calls, so I move all of it behind a GTK port header and keep every widget free of gtk.h.

For the drop-down I add a CWxPressWatch member, m_presses, built from `this` and a lambda that forwards to NotePress. The destructor becomes defaulted, and disconnecting becomes the watch's job when it is destroyed. Members are destroyed before the base window, so the handle probably still exists at that point, but I need to confirm the watch disconnects while the widget is alive. The order matters in the other direction too: m_presses is declared last, so it is built after m_onClose and the other state it may touch. A test should pin down that a left or right press outside the drop-down still sets m_bOutsideClick and the right flag before it closes, and that a press inside does not.